The unit-stride axpy on non-overlapping arrays runs only at baseline vector width, even on x86-64 processors with AVX2 or AVX-512. We want it to use the wider registers when present while giving bit-identical results. The Blas1 declarations should also read cleanly under the current formatting.

In this header the declaration of Blas1::DRot is wrapped across two lines, and its definition is wrapped the same way. Since I am already touching the Blas1 sources for the vectorised axpy, I am joining both onto single lines. The formatter's column limit probably allows that now. Only the layout changes: the parameters, the qualifiers and the rotation x := c*x + s*y, y := c*y - s*x keep exactly the same meaning. No caller needs to change.

The real work is elsewhere. AxpyUnitDisjoint gets per-CPU clones (avx512f, avx2, default) on GCC for x86-64, and stays untouched elsewhere. Results stay identical only if no fused multiply-add is formed, so I still need to check that -ffp-contract=off really applies to that file. I am also rewriting the IDAMax loop to count from zero. It must still return a 1-based index and keep the earlier element on ties.

Tests should pin down several things. Axpy output must match element for element across lengths that exercise the remainder loop. IDAMax must handle ties and return n when the maximum is last. DRot must behave the same for unit and non-unit strides.